Every numerology engine instance today reads the same process-wide calculation options and the same global interpretation texts. A report can therefore disagree with its own numbers if the options change after calculation. Each chart should be able to calculate and report with its own options and texts, and the chart tables should show the setting the chart was actually calculated with.

Right now BuildChartTables reads CNumerology::options().reduceMasterLetters when it draws the full-name table. That value is whatever the shared options hold at report time, not at calculation time. If another caller flips the setting between CalcNumerology and the report, or a second engine runs with different options, the tables describe K and V differently from the way LetterValue actually scored them. CNumerology::buildReport also passes TextStore::instance() directly, so the report cannot use a per-instance text store.

My plan is to give each instance a pointer to its options and its text store. A null pointer falls back to the shared options() and to TextStore::instance(), so existing callers behave as before. CalcNumerology records reduceMasterLetters in NumerologyReportValues, and the report reads it from chart.reportValues(). Pulling it from calcOptions() at report time would still go stale if the options object changed after calculation. LetterValue, NameTotal, the analyzer, pet, celebrity and psychomatrix paths need the same switch. A test should run two engines with opposite reduceMasterLetters, then change the options after calculation, and check that each report's tables and letter values still follow the setting its calculation used.